Restoring the generic (site 0) settings is written twice: once in Shutdown::close and once in ForecastRun::restoreGenericSettings. Both copy c0.txt onto custinit.txt and w0.txt onto vantmini.txt. The two copies could drift apart. There should be one shared way to put the generic settings back, used by shutdown and by the forecast run.

Shutdown::close loops over two pairs, c0.txt to custinit.txt and w0.txt to vantmini.txt, calls copyFile for each and ignores any FileError. ForecastRun::restoreGenericSettings has the same loop, but it reports each failure through notice with the reason. The site-file code already has stageSiteFiles. It runs a list of saved/working pairs through copyFile and collects failures in a StagingResult. That is the right place for this. I'll pull its loop into an internal copyAll helper and add putGenericSettingsBack, which returns a StagingResult for the two fixed pairs.

Shutdown keeps its current behaviour: it tries both copies and discards the result. ForecastRun loops over copied.reasons and gives the same notice text as before. Both copies are still attempted even if the first fails. A test should pin down the copy order, that both copies run when one fails, and that each failure reason is reported.